Two spots are laid out differently from how our formatter would lay them out. One is a small local case table in the test asserting that static cursors take lock and values concurrency. The other is a continuation line in the statement attribute getter. Bring both in line so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In the test StaticCursorsTakeLockAndValues, the anonymous struct holding asked, rc and granted is spread over three lines. It sits in front of a one-line initializer of three cases: 2→2 with rc 0, 3→4 with rc 75, and 4→4 with rc 0. Written on one line, the struct and its cases read as a single compact table. That is what the formatter is expected to prefer for a declaration this short. In StmtAttrGet, the SQL_SENSITIVE arm of the ternary under SQL_ATTR_CURSOR_SENSITIVITY is indented one column short of where the continuation should align.

This is whitespace only. The case values, the loop, the attribute IDs, and the sensitivity logic (insensitive for read-only concurrency or static cursors, sensitive otherwise) all stay exactly as they are. I am not reworking the table into separate named cases or touching the assertions, because that would change what the test covers. There is nothing new to pin down. The existing test should pass unchanged, and a build would confirm that the joined declaration still compiles.